The ribbon's commands act on the window the user last clicked inside, not on the window that is actually active. If a window is brought forward by its caption, by the keyboard or through the windows gallery, the ribbon still acts on the previously clicked window, so the user's command changes the wrong window. The ribbon should act on the window the application shows as active whenever it is one of this library's windows.

Today ActiveWindow() returns m_active, the window this consumer recorded as activated last. When m_active is null it walks m_windows from the back. m_active only changes through whatever activation path the consumer sees, and a click inside a window is the path that reliably reaches it. Activating a window by its caption, by keyboard or from the windows gallery probably goes through the application rather than through this consumer, so m_active goes stale. My fix is to ask the application first. PluginBase::GetAppMediator() gives the mediator, and its GetActiveModuleWnd() gives the active window. I qobject_cast that window to this library's Window type and return it only if it is also in m_windows. Checking membership matters because another library of the same window kind could own the active window. Only if that check fails do I fall back to m_active and then the reverse walk. I read the mediator each time instead of trying to catch every activation path to keep m_active current, since I can't be sure those paths all reach the consumer. A null mediator has to be handled too, because tests or early startup may not have one.

The related style-menu tests now choose menu commands by id. They also skip the second-window case where a kind doesn't support it. A test should pin this down: open two windows, activate the older one with ForceActivate rather than a click, and then check that a ribbon command changes that window and not the one clicked last.